QML currently exposes a WindowHelper singleton alongside ViewStyle, OverlayController and AlertPresenter. Nothing needs it from QML any more. It should no longer be registered with QML. Toasts must still be dropped when no window exists to draw them in, so the overlay keeps behaving as it does today.

WindowHelper is exposed to QML as a foreign singleton through WindowHelperForQml. The test that checks each QML singleton resolves to its process-wide instance has a "window helper" row for it. The only C++ use I'm relying on is OverlayController::showToast, which drops the toast when WindowHelper::keyWindow() returns nothing. I'll replace that check with a local helper in the OverlayController source. It returns false if the application isn't a QGuiApplication. Otherwise it checks whether any top-level window is a QQuickWindow. That keeps OverlayController free of the dependency without adding a new shared type.

This is a looser check than "key window": any Quick window counts, even one that isn't focused. That is fine for deciding whether a toast can be drawn. Next I'll remove WindowHelperForQml and its include. In the singleton test I'll drop the WindowHelper row and include, so the remaining rows still check ViewStyle, OverlayController and AlertPresenter. I still need to check for other WindowHelper references in QML or C++. A toast test should pin down that showToast emits nothing without a Quick window or without a QGuiApplication.